The output-folder handlers sit in the file list's source, apart from the conversion code that uses the folder. Browsing for the folder, clicking its box and opening it in the file manager should be kept with the conversion code. Each should behave exactly as it does today.

Today this file ends with an "Output folder" section after lvFilesClick. It holds four handlers. bsSkinButton5Click asks services_.existingDirectory for a folder and returns early if the answer is empty or not a directory. Otherwise it remembers the folder in folderChooserStart_, writes the native-separator form into Video_OutPut_Folder_Edit and FileOutPutPath, calls Button16Click, and refocuses lvFiles. Video_OutPut_Folder_EditClick only refocuses the list. btnOpenFolderClick calls Button20Click, which opens FileOutPutPath through services_.openUrl, and then refocuses. None of this is about the file list; the folder is where conversion writes its output. So the handlers belong beside the Start/Stop and completion-action code, and that file's header comment should name the output folder.

I am moving the bodies unchanged, not rewriting them. The conversion file needs the QDir and QFileInfo includes, plus QLineEdit for the edit box. I still need to check that this file does not lose an include it uses elsewhere. There is no new logic to test. A build, plus a quick check that browsing and opening the folder still work, is enough.